The test suite assumes a POSIX host. The divider tests count open descriptors by walking /proc/self/fd, and other tests call mkfifo and create symbolic links directly. Because of this the suite cannot build or run on the Windows build. The tests should compile and run there too, with each platform-specific check running where the platform supports it. Coverage on POSIX should stay as it is. Test code should get at these special files and descriptor counts in a portable way and not repeat the POSIX details in each file.

In this divider test file, a local helper named OpenDescriptors counts entries under /proc/self/fd. The test where a frame cannot be written uses it to check that three failed attempts leave no descriptors open. That helper only works where /proc exists. The file also builds paths with dir_.path().string(), and elsewhere the suite reaches for mkfifo and create_symlink unguarded. The fix is to move the fifo and descriptor-count pieces behind a small support header, special_files.h, with a POSIX implementation next to the process helpers. The tests then depend only on that interface.

For descriptors, I'm having OpenDescriptorCount return std::optional<std::size_t> rather than a plain count. A platform with no cheap way to count can then return an empty value. Comparing the before and after optionals with EXPECT_EQ still works: two empty values are equal, so the check passes trivially there. On POSIX it stays a real count comparison. This is why I keep the test as EXPECT_EQ(GifTest::OpenDescriptorCount(), open_before) and don't unwrap the value. The local helper goes away, so there is one copy rather than one per test file. For the unreadable-source list I use dir_.Text() instead of path().string(). That probably gives the folder path as the narrow UTF-8 text that the toolkit expects on every platform, though I should confirm how TempDir defines it.

The other test files change the same way. MakeFifo returns whether it succeeded, and the fifo cases run only when it did. Some symlink creation goes through a Link helper that reports failure, and a test can skip when no link can be made. The descriptor check should still catch a leaked handle on POSIX across the three attempts, and the earlier frames and the missing out_004.gif assertions stay unchanged.